The clipping module still carries a polygon-to-box clipper, declared in its header next to the segment clipper and the ellipse point generator. Nothing in the drawing code should need it any longer, and keeping unused geometry code costs upkeep and suggests a code path that no longer exists. The clipping code should offer only what is still used: segment clipping and ellipse points.

Right now ClipPolygon runs a Sutherland-Hodgman pass over the ring. It calls the anonymous-namespace template ClipEdge four times, once for each side of the ClipBox. Each call keeps the vertices whose side value is at least zero and adds a crossing point wherever consecutive vertices fall on different sides. ClipEdge exists only to serve ClipPolygon, so both go, and so does the declaration in the header. With them goes the now-empty anonymous namespace. ClipSegment and EllipsePoints stay as they are.

Before deleting, I search the whole project for ClipPolygon, including tests, to confirm that nothing still calls it. I expect no callers, but I have not confirmed it. If a test covers it, that test goes too. I keep the vector include in the header, because EllipsePoints still returns a std::vector of ClipPoint. I don't reach for deprecation or a stub: the function is internal geometry with no outside users, so plain removal is cleanest. The proof is a clean build with no unresolved references. The remaining tests for ClipSegment (Liang-Barsky, returning false when the segment is fully outside) and for EllipsePoints should still pass unchanged.